When openvpn quits by itself, the client handles it badly. During a connect, a process that has already exited is treated like a slow one: the user waits for the whole connect timeout and then gets a generic failure. After a connect succeeds, the client does not notice openvpn exiting at all, and its DNS settings may be left in place. Neither case tells the user why openvpn ended. The password typed into the login dialog is also not the one passed to openvpn. Finally, the management interface should answer only to this client.

Today, startAttempt builds the credential file on the worker from info.UserPwd, which is whatever the store keeps. The command line ends with kOpenVPNTrailingArguments. pollTick reads the pipe and looks for the TAP text and kAuthFailedText. If neither appears, it keeps a short window of output and waits until connectPollLimitMs runs out. On success, finish calls managementClient.Connect on kManagementPort with no password. readTraffic only asks the management client, and nothing reads openvpn's output once the connection is up.

That is where the trouble comes from. A pipe whose writer has gone looks the same to pollTick as one that is quiet, so an early exit costs the full poll limit. After connecting, nobody drains the pipe, so openvpn can probably block on a full pipe, and its exit goes unseen. The dialog's confirm handler only calls slotConnectToOpenVPN. The typed text never reaches startAttempt, which falls back to the stored password.

In pollTick I will ask processPipe->OutputEnded before taking the rest with TakeOutput, so that everything openvpn wrote before exiting is in hand. If it has ended and no TAP or auth text matched, the result is CONNECT_ERROR_ENDED at once. Because the auth check runs before the ended check, the existing re-prompt still wins when openvpn exits after an auth failure. The reason comes from a separate tail, bounded by kOpenVPNEndTail. I cannot reuse output, because it only holds kOpenVPNOutputTail bytes for texts split across reads. To pick a reason I take the text group whose match sits latest in the tail, not the first group in a fixed order. openvpn may log a TLS error, retry, and then fail on something else, and its last words tell most. With no match at all, the reason falls back to kOpenVPNEndedKey.

While connected, readTraffic, which runs each second, will first drain the pipe. If the pipe has ended, connectionEnded closes management, reports the failure, forgets the connection, hides the address rows, shows the reason and calls endOpenVPN. endOpenVPN now also removes the management secrets and withdraws the tunnel DNS, because a killed openvpn does not clean these up itself. Doing that cleanup there means it finishes before any next connect. For the management interface, the worker makes a per-connect secret through OpenVPNRunFolder. Failure is its own outcome, reported with kPrepareFailedKey. The secret's path is appended to the command line and its password goes to managementClient.Connect. Secrets are removed in removeCredentialFile too, since openvpn reads them at start.

The typed password is kept in memory only. It is set on confirm and cleared on a new connect, on success, on a failure, on an ended result and on disconnect. The auth-refusal path leaves it alone, because the next prompt replaces it. The tail is cleared in beginAttempt and on success, so a later end while connected reports only what was said after connecting. The stillConnecting checks stay in every callback. Elsewhere I need header members and declarations, the run-folder helpers, and the text tables in TunnelPaths. I also need a trailing argument that expects a secret file, the Connect overload with a password, and translations for the new keys.

Tests should pin down that reasonOfEnd picks the latest match across groups and falls back on an empty tail. appendTail should keep exactly the last limit bytes. An ended pipe should finish pollTick at once, before the poll limit, while auth text still takes the auth path. The credential file should carry the typed password, and nothing typed should be left after a disconnect or a failure. A failed secret should report the prepare error.